Linting a large spawn file against the element database is slow. Each creature entry's ID is looked up in the name tables one at a time. We want the checks to run faster on big worlds. The reported problems must stay exactly the same, whether the database's creature IDs lie close together or far apart. We also want a benchmark that times the checks alone.

Right now every record goes through appendRecordProblems with the ElementNameTables pointer. appendEntryProblems calls names->findCreatureName(id) for every entry. A file the size of the demo world has a lot of entries, so that per-entry lookup probably dominates lint time once the file and database are in memory. My plan is to wrap the per-record work in a checker that is built once per lint. When the known IDs of list37 and list54 span less than 2^24 values, it fills a bit table at most 2 MB in size, offset by the lowest ID. Wider spreads fall back to the tables' own index, so memory cannot grow without limit. I do the range arithmetic in int64 so that INT32_MIN and 1<<30 cannot overflow. IDs outside the table's range must count as unknown. A null database still means no creature is unknown.

The existing benchmarks include loading. In this file I add one that parses the database and the file before the loop, then times only lintSpawnFile, and I drop the includes it no longer needs. The test should cover IDs just inside and just outside both lists, negative IDs, and the extremes. It should also check that a far-apart database gives the same answers through the fallback path.